When a data archive is mounted, the draw API's image loaders still read the file system instead of the archive. This affects the script's load-image command and the exported image and wipe loaders. A game that ships its pictures packed in an archive therefore can't load them. The wanted behaviour is that, while an archive is mounted, these loaders read only from it. Member names written with "\\" must match members stored with "/". Writing images still goes to disk. Unmounting returns the loaders to reading from disk.

The draw API loaders open their source paths straight from the file system. The script command behind kLoadImage, ovLoadImage and ovLoadWipe all work this way, so a mounted archive has no effect on them. The engine's other file readers probably already resolve names against the mounted archive. That leaves the draw loaders as the outlier, and a packed game finds its pictures missing. The fix is to send these loaders through the same lookup the engine uses for mounted data. The image writers stay untouched, because a screenshot or saved picture must land on disk whether or not an archive is mounted.

I want the behaviour to be exclusive, not a fallback. While an archive is mounted, a file that exists only on disk must not load. A silent disk fallback would hide packaging mistakes and wouldn't match how a mounted data file is meant to work. Name matching has to accept "\\" for "/", since scripts written for this engine commonly use backslashes. The failure path should stay exactly as it is today. The script command raises "イメージを読み込めません。" with the quoted path, and ovLoadImage returns nullptr.

For the test I'll build the archive in code instead of checking in a binary fixture. The layout is "KMF ", a 32-bit member count, then for each member the name's length, the name, an offset and a size, with the member data following. The first data offset is therefore 8 plus 12 plus the name length for every entry. A small little-endian helper in the test can produce this. The member content is a real BMP, written by WritePicture from a 3×2 RGB888 DImage, so the decoder sees genuine bytes from the archive. The test file probably also needs the api_common header for SetDataFile.

The test should pin down several things, in order. First, mounting the archive lets the script load "pics\\one.bmp" with width 3, and lets ovLoadWipe open the same name. Second, the on-disk BMP fails through both the script path, with the exact error text, and ovLoadImage. Third, ovWriteImage of the screen still produces a non-empty file on disk. Finally, after SetDataFile("") the same disk file loads again, which shows that unmounting really restores disk reads and that the earlier failure came from the mount and not from a bad file.